The minutes-per-day figure, 1440, is written out as a bare literal in many places: work duration text, status-day checks, ruler divisors, cost summaries, page counts and info cards. One file also keeps its own private copy. Every place that turns minutes into days should use one shared definition, so the conversion reads clearly and cannot drift between modules.

In CPertWork::MeasureText, the whole-day count shown for a work comes from duration / 1440. Other files repeat the same magic number for the same conversion. They also use 2880 as a doubled day, and the add tool keeps a private kDayMinutes. I want a single header, base/DayLength.h, that defines kDay. Each of these sites includes that header and divides or multiplies by kDay instead of the literal. Here that means including the header and dividing duration by kDay. Behaviour must not change. Integer division must stay integer, so kDay should probably be an integral type that converts cleanly to int. Where callers need a fractional result, they cast it to double explicitly.

Some nearby literals are not whole days. The +1430 rounding offset is one, and the 2880 default for denominator in CPertProp, though two whole days, also stays a literal. I leave those as they are rather than folding them in, which keeps the change mechanical. A test should check that a duration of, say, 10 * kDay still measures as ten days, and that a duration just short of a day still truncates to zero.